Once the MIDI synth has started, its soundfont cannot be changed. To use a different one, the whole synth has to be torn down and made again. I want to swap the soundfont on a running synth. When a soundfont fails to load, the synth should be left with none, so it is silent rather than in a half state, and the error should carry the synth library's own reason. Tests should check that the failure message includes this reason.

Today MidiSynth::Init does the soundfont load inline. It clears lastSynthError, calls fluid_synth_sfload and sets hasSoundFont on success. On failure it builds "soundfont does not load: path (reason)". It never keeps the font id, so nothing can later unload that font. I will move the load into a LoadFont helper that stores soundFontId, and have Init call it. A new LoadSoundFont can then reuse the helper, so the message and the "no soundfont" case for an empty path stay the same in both places. LoadSoundFont takes the lock and fails with "no synth" if Init never ran. It drops the player first, since what is playing depends on the old font. It then unloads the old font only if one is loaded and clears hasSoundFont before trying the new one. That way a failed load leaves the synth with no font at all and never a stale one. The header comment needs to say this.

The test writes a twelve-byte RIFF file of type 'nope' as bad.sf2. It checks three things: Init still returns true, HasSoundFont is false, and the error contains the prefix followed by " (", which proves the reason is attached. If a system soundfont exists, the test loads it and then the bad file. This pins down that success restores HasSoundFont and that a later failure clears it. It looks up the good font before writing the bad file, so the bad file is not picked up by the lookup.